The sensor list is built by asking the BMC for each repository record in one whole-record read. Some BMCs will not return a record whole and answer with an error instead, and on those the list cannot be built. Records should still be read on such BMCs. Each sensor poll should also send no more requests than it needs, and nothing should be left over for a reader once it is rebuilt or destroyed.

Right now GetSensorNumbers walks the repository by calling GetSDR with reservation 0, offset 0 and a count of kWholeRecord (0xFF) for every record. It returns -1 as soon as a read fails. A BMC that refuses a whole-record read with a completion code such as "cannot return" or "length invalid" therefore ends the walk. The fix is to read through ReadRecord with an SdrWalk that lasts for the whole walk. It tries a whole read first. If that fails, it reserves the repository, reads the header, and fetches the rest in pieces. The walk state remembers what it learns about the BMC, so later records skip the failed whole read. I keep the memset of record before each read, so a short record still reads as zeros past its end. I pass sizeof record as the room so the pieced read cannot overrun the 256-byte buffer. kWholeRecord then belongs beside the Get SDR code, not here.

Separately, a reading fetched for CurrentReading is now kept so that the state question which follows can reuse it. That kept answer must be dropped when the table is rebuilt and when the Sensor is destroyed. Otherwise a stale answer, or one tied to a dead `this`, could be served. So GetSensorNumbers and the destructor call ForgetReading. Tests should pin down three things: a BMC that rejects whole reads still yields every record, a lost reservation restarts the record, and a reading is never reused after a rebuild.